The track diff lists changed properties (world size, water level, view angle, rotation, zoom, S/F line, author, comments), and each one is written out by hand: its label, its comparison and its display text. Adding or adjusting a property means copying a block, which makes it easy to compare one field and print another, or to label it wrongly. Each property should be described once, so that what is compared and what is shown cannot drift apart. The output must stay exactly as it is today, including the rule that author and comments count as changed whenever their stored bytes differ.

Today `diff_tracks` runs eight near-identical `if` blocks. The five numeric fields go through a local `whole` lambda that calls `number`. The S/F line uses `sf_line_text`. Author and comments are compared on `text_of` but shown through `cp1252_to_utf8` or `comments_from_stored` and then `quoted_text`. Each label appears once and each formatting call once per side, so one property takes three to five lines, with several places for a slip.

I want a single table in the anonymous namespace. Each entry holds a name, a function that makes the shown text, and an optional function that makes the stored text. The loop builds the before and after texts for every entry. It compares the stored texts when the entry has them and the shown texts otherwise, and it pushes the entry in table order. Plain function pointers are enough, since captureless lambdas convert to them. That keeps the table a constant array with no allocation. A virtual hierarchy or a `std::function` would be heavier than eight rows need.

The stored comparison is the subtle part. Comments are shown after `comments_from_stored`, which probably normalises line ends. Two tracks whose comments differ only in CR/LF would then look alike when shown, yet the current code reports them because it compares `text_of`. I keep that rule by giving author and comments a stored function, and I note in a comment why shown text is not enough. For the numeric fields and the S/F line, comparing shown text should be equivalent to comparing values, since `number` and `sf_line_text` probably map distinct values to distinct strings. Still, I should check that `number` has no rounding or shared text for two values of one field type. One difference is that the texts are now built even for unchanged properties. That costs little next to the land-cell loop that follows, and it lets me move the strings into the entry rather than format them twice.

The order of entries, the labels and the text formatting must all stay identical, and a test should pin that down. Tracks that differ in each single property should give exactly one entry, with the expected name and both texts in before/after order. Comments that differ only in line endings should still give a "comments" entry. Identical tracks should give no property entries at all. A track that differs in every property should list them in the existing order, world size through comments.